The dialog-message name table used for logging covers only the FAR 1.75 host API. The FAR 3 host needs names for the same messages, and most of them share their numbers with FAR 3. The wanted outcome is a single place that names these common messages, usable by both hosts' logging, with a compile-time guarantee that the numbers really do match. That keeps the two hosts' logs consistent and stops the names from drifting apart.

Today the message-name lookup (`dialog_message_name`) is one switch over the FAR 1.75 `DM_*` constants. It names `DM_CLOSE`, `DM_ENABLEREDRAW`, `DM_MOVEDIALOG`, `DM_SETDLGITEM`, `DM_REDRAW`, `DM_LISTGETCURPOS`, `DM_LISTSETCURPOS`, `DM_RESIZEDIALOG` and `DM_LISTSET` alongside the ones that are specific to 1.75, and falls back to "DM_USER" or "DM_UNKNOWN". To log FAR 3 messages I would otherwise copy that switch and hope the constants stay in step. Instead I'll put a shared lookup next to `far3_ways` in the host core, including the far3 API header there, and declare it in the header with `far175_ways`/`far3_ways`. It returns null for anything it doesn't know, so each caller keeps its own fallback.

The shared switch uses the 1.75 names. A `static_assert` pins each of the nine against its `far3_host::` counterpart, so if a number ever differs the build fails rather than logging the wrong name. I'm keeping `DM_GETDLGDATA`, `DM_SETINPUTNOTIFY` and `DM_GETDIALOGINFO` out of it, because they aren't in that checked set. The 1.75 lookup then calls the shared one first and keeps its switch only for those three plus the DM_USER/DM_UNKNOWN default, so its output is unchanged. A test should check that the shared names and null returns come back as expected, and that the 1.75 names for all the old cases are the same as before. Whether a FAR 3 lookup should call the shared one too still needs a look.